Keeping a rewind step after every pass costs far more than the pass changes: each step reads the whole machine state, the full address space and the layer bitmap, to find the few bytes that differ from the last step. Rewind should cost about as much as what actually changed, and stay exact. Whatever wrote the machine between two kept passes must be caught, and every pass must come back byte for byte. That includes the game's own writes, input, the debugger, laid ROM images, layer decoding, state loads and resets. A missed writer would quietly corrupt rewound states.

Today keeping a rewind step probably compares the whole saved state against the latest one kept, and the two big parts, the memory image and the layer bitmap, dominate that cost. The benchmark for keeping a step flips one byte per pass by writing `machineMemory` directly, which fits a scheme that looks at everything. For a real pass of the demo game, almost all of those blocks are unchanged, so most of the work is wasted.

I want writers to say which blocks they touched, in 256-byte blocks, so rewind compares only those. Hashing blocks each pass would still read every byte. Catching writes through page protection depends on the platform and is heavy. A single store of a flag in the CPU write paths is cheap. To keep it to one store, a word or long write marks only the block of its first byte. Rewind then also compares the next block's first three bytes, since a write starting near a block's end can reach at most that far.

The risk is a writer that forgets to mark its block, and that would go unnoticed until a rewound state came back wrong. So I need to list every path that changes state:
- CPU byte, word and long writes, including one into ROM, which takes the slow path.
- The input ports the host pokes: keys, joystick and the front end's bytes. These should go through a host accessor that marks.
- The debugger's memory-write packet and a laid ROM image, which mark explicitly.
- The test helper that pokes words.
- Layer decoding, which marks the bitmap's own blocks.
- A state load, which marks every block of the marked parts.
- A reset, which probably fills the whole image and so must mark all of it.

The benchmark has to write through `writeByte` now, or its changes would be invisible. A second benchmark, timing only the keep after a real demo pass, shows the gain in practice.

The test runs each of these writers in turn and keeps a step after each one. It asserts three things. The depth grows by one, so a writer that changed nothing, or whose change went unseen, fails under its own name. The kept latest state equals a full save taken at that moment. Then it rewinds pass by pass and checks each pass is exactly the saved state from before that writer.

To make the block-end case count, the long and word writes start at 0x800FE and 0x801FF, so they cross into the next block. The state load reloads an older state, and the reset comes last, so whole-image marking is covered too. The laid image uses the set's second image at the first load's base and lane; that set must be a real one, so the test skips when no demo ROM set is built in.